If a thread holds an aMutex and calls aMutex_Destroy while another thread is blocked in aMutex_Lock on it, the destroy goes ahead. The waiter gets the lock and is then left using a record that has already been freed. Destroy already answers aErrBusy when another thread holds the mutex. It should answer the same way when another thread is still waiting to take it, and leave the mutex intact. Once the owner unlocks, the waiter should get the lock normally, and a later Destroy should succeed only when nobody holds or awaits the mutex.

Today aMutex wraps a std::recursive_mutex. It keeps an atomic owner id and a depth that only the owner touches. heldByAnother can see that another thread holds the mutex, but nothing records threads that are blocked inside the recursive_mutex's lock. So when the owner destroys, Destroy cannot tell a waiter exists. Going by the old behaviour, it releases the lock, the waiter takes it, and the record is freed underneath the waiter.

I could bolt an atomic waiter counter onto the existing recursive_mutex, but that leaves a gap. A thread could increment after Destroy's check, or Destroy could read zero just before someone starts waiting. The check and the retirement have to happen as one step that no Lock can slip into. So I'll replace the recursive_mutex with a single std::mutex that guards owner, depth and a takers count, plus a condition_variable. aMutex_Lock increments takers, waits until depth is zero or the caller already owns the mutex, then decrements takers and takes it. TryLock runs the same check without waiting. Unlock keeps returning aErrParam for a non-owner. When depth reaches zero, it clears the owner and notifies while still under the lock, so a Destroy cannot free the record between the release and the notify. Destroy then needs to refuse with aErrBusy when takers is non-zero or another thread owns the mutex. That check and the retire both happen under the same state lock.

The test should pin down the whole sequence. The owner locks twice so recursion is involved. A taker thread blocks in Lock, and a short sleep lets it get there. Destroy then returns aErrBusy, leaves the pointer non-null, and the taker is not yet holding. Two Unlocks hand the mutex to the taker, and Destroy is refused again because another thread now holds it. After the taker releases and joins, Destroy succeeds and nulls the pointer. I'll also split the existing single-line sleep loops onto two lines to match.